A label that is hidden and has an alignment gets the wrong size when AutoSize is turned on. A hidden label is not re-aligned until it is shown. Until then, auto size shrinks the side its alignment is meant to set to the text size. That means showing the label, or reading it back from a form file, changes its size. An aligned label should keep the width or height its alignment gives it, whether it is visible or hidden.

Today AdjustBounds measures the text with DT_CALCRECT. It takes the text's width unless FWordWrap is set, and it always takes the text's height. For a visible aligned label the alignment probably puts the stretched side back right away, so no one notices. A hidden label is aligned again only when it is shown, so between SetAutoSize and SetVisible(true) it has the text's size on a side that belongs to the alignment. A form file read back aligns the label at once, so the two paths end up with different sizes. I could try to re-align hidden controls eagerly, but that touches the alignment machinery for every control. It is simpler for auto size to leave those sides alone. Width is kept for alTop, alBottom and alClient, and height for alLeft, alRight and alClient. This goes alongside the existing word-wrap rule for width. The right-justify offset still uses the computed w, so it stays at zero when the width is kept.

The test loops over alTop, alLeft, alClient and alNone. Each case creates a label, aligns it, hides it and enables AutoSize. It checks that a kept side is unchanged and that a free side takes the text width, or a small height. It then shows the label and checks that nothing moves.